The SourceMeter thread's log channel ("Thread 2401") is on from the start. Every cycle it writes about a dozen entries, which fills the 20 parts of the event log in well under an hour and pushes out everything useful. It should be off at start-up, and an operator should be able to switch it on from the Debug page.

Right now LogThread2401 is created with its start switch set to true, and InitializeLogChannels turns it on again with SetEnabled(true) before clearing it. So it writes from the first cycle. I will create it with the default off switch, like K2000, LLS and Form. InitializeLogChannels should call SetEnabled(false) so a re-initialisation matches. I keep the Clear() call because it belongs to the channel's start-up actions. The Debug page's "SMU thread" box already gives a way to turn it on, so nothing new is needed for that. I will also mark the declaration's comment "off at start".

Tests have to follow. The fresh-start test currently expects a clear and a message from "Thread 2401". It should now expect only "PID/message". The validation tests that count the SourceMeter thread's bodies need InitializeLogChannels in their teardown. They also need to tick CheckBoxLogSMUThread before they capture anything, or those tests see nothing from that thread.